The info command prints only five header texts, and it calls text 1 "not used". A self-extractor that carries a post-extraction command stores that command in text 1 and its parameters in a sixth text. Info should show all of them with accurate labels, so people can see what a file will run after extraction.

Right now cmd_info has a fixed table of five names and loops over five texts. Text 1 is labelled "not used". The stub now reads text 1 as the post-extraction command and a sixth text as its parameters. The builder writes that sixth text only when there are parameters, and load_header_texts sizes its vector to HEADER_TEXT_COUNT. So info just needs to follow along. I'll size the name table by HEADER_TEXT_COUNT and loop up to it, so the table and the loader can't disagree. Text 1 becomes "post-extraction command", and I'll add "post-extraction parameters" as the sixth name. The index becomes size_t, so the format changes to %zu.

For a file that still uses the five-text layout, the loader probably leaves text 5 empty, and info prints it as "". I should confirm that load_header_texts gives empty strings and doesn't report an error. A test should check both layouts: a file built with --run and --run-args, and one built without them.